When the database server hangs partway through a statement (the connection stays open but no answer ever comes), the program waits forever. Setting the connection's CommandTimeout has no effect on ODBC connections: the value is stored but never reaches the statements that run. The timeout should behave the way ADO users expect. Statements run on the connection should be cancelled once they exceed CommandTimeout seconds, with 0 meaning no limit. The failure should then reach the operator through the usual error message, not leave the program frozen on a dead server.

Today the ODBC session allocates every statement handle through `Stmt`, which takes only the connection handle. No attribute is set on the handle, so a call like `SQLExecDirectW` or `SQLPrepareW` followed by execution blocks for as long as the driver waits, which for a server that has gone silent is indefinitely. The connection object holds a `commandTimeout_` value, but the session never receives it. So the cause is simply that the value never reaches the place where statements are created.

ODBC already offers `SQL_ATTR_QUERY_TIMEOUT` per statement, so the driver can do the cancelling. That is better than a watchdog thread calling `SQLCancel`, which would add concurrency around handles that the rest of this code uses from one thread. I give `Stmt` a second constructor argument and set the attribute right after `SQLAllocHandle` succeeds, only when the value is positive. Zero means no limit, which is also the driver default. I deliberately ignore the return of `SQLSetStmtAttrW`. A driver that does not support the attribute should keep working as before rather than fail every statement. Making `Stmt` require the argument forces each construction site to decide, so none is silently missed: `execute`, `tables`, `columns`, `openCursor`, and `OdbcCommand` via `prepare`.

The session stores the value in a new `queryTimeout_` member that starts at 0. A `setCommandTimeout` override clamps negatives to 0 with `std::max(0L, seconds)`, because a negative ADO value has no meaning here and should not reach the driver as a huge unsigned number. The value is captured when each statement is allocated. So a change applies to statements run afterwards, and a prepared `OdbcCommand` keeps the timeout it was built with. That matches "from then on" semantics and avoids touching live handles.

Outside this file, the session interface needs a virtual `setCommandTimeout` with a no-op default. The embedded provider has no server to wait on, and it keeps its own handling of a locked file. The connection's setter has to pass the value on when a session exists. `Open` must also apply the stored value after the session is created, because ADO lets callers set CommandTimeout before opening.

One edge case: with a server that accepts a request but never replies, the timeout may not produce the plain query-timeout error. The driver sends a cancel, the cancel goes unanswered too, and what comes back is probably a "Timeout expired" diagnostic. That still goes through the existing error path, so the operator prompt should carry it. I shouldn't assert a particular SQLSTATE, only the description.

The test should use a fake server that completes the login and then stays silent on the first statement, keeping the socket open until the test ends. It sets CommandTimeout to 1 after opening and runs an UPDATE through the usual helper. It then checks that the call returns, that exactly one operator warning is shown with the usual title, and that both the recorded error and the prompt mention "Timeout expired". The fake server needs a stop flag and a polling loop so the destructor can end its thread.